When the app finds its device settings unusable at start-up, it resets them, but the user is never told. Their preferences silently go back to defaults, with no explanation. After such a reset, the main window should show the reset message in its usual message area once it opens. If that message cannot be shown, start-up should still finish normally and a note should be written to the console.

Right now `mainApplicationRoot` takes the `PreferencesStore` and moves it into the container as the override for `preferencesStoreProvider`. It calls the `onRootContainer` hook and returns whatever `buildApplicationRoot` produces. The store already knows whether it reset itself (`wasReset()`) and holds the text to show (`PreferencesStore::kResetMessage`), but nothing reads either one, so the reset goes unseen. I need to read `wasReset()` before the store is moved into the container, because after the move the local pointer is gone. Then, after the view is built, I set the message through `snackbarMessageProvider`. The message must come after `buildApplicationRoot`, because only the built view binds the message area; if I set it earlier, the message might be dropped or missed. I'll keep it in a small helper that catches any exception and prints it with `async::errorText`. Failing to show the message must not abort start-up.

I also still need to check how the snackbar provider treats a message set before the window is visible. A test should start the app with a store that reports a reset and check that the snackbar shows `kResetMessage`. It should also check that a normal start shows nothing. Process-level tests may want to wait for the window to appear before checking, so moving the window-wait helper out of the fixture probably helps there.